The job editor, FrmCurtainsAE, keeps a second set of pointers to controls that already belong to its sub-views: the totals column, the items page, the products page, the invoice frame and the payments page. These aliases duplicate ownership in the header, must be kept in sync by hand, and blur which view a control really lives on. I want the editor to reach controls that only it wires up through the view that owns them, and to stop exposing them under its own names. Tests and callers should then address them through that view. Behaviour must not change.

Today `buildControls`, `buildItemsPage`, `buildProductsPage` and `Form_Load` copy many control pointers out of the sub-views into fields on the editor. Examples are `TxtTotal2`, `TxtSubTotal` and `cmdSave` from `Totals`, `Command31` from `Invoice`, and `Frame12`, `CmdAddItem`, `Command8`, `Command6`, `Frame5` and `LabelRefNo` from `Items`. Others are `MSFlexGrid1`, `picPurchase`, `nsdProduct` and `CmdRooms` from `Products`, plus `PaymentsList` and `lvList` from `Payments`. Most of these fields are read only once, to make a signal connection or a single call. Keeping them makes the header's public field list long and suggests the editor owns these widgets, when the views do.

I remove those aliases and use the owning view's member where the editor needs it. The connections become `Totals->cmdSave`, `Invoice->Command31`, `Items->CmdAddItem[i]`, `Items->Command8`, `Items->Command6` and `Products->CmdRooms[i]`. `Form_Load` lays out `Products->MSFlexGrid1` directly. `setUpPickers` calls `Products->nsdProduct->SetUp`. Once `Payments->SetUpList` has run, `Form_Load` no longer copies `PaymentsList` and `lvList` back out.

Some aliases stay, because the editor's logic uses them heavily: `MSFlexGrid2`, the `txtEntry` slots, `TxtFixedVatRate`, `TxtVatAmount`, `TxtGrandTotal`, `TxtPaidToDate`, `TxtBalanceOS`, `txtDate`, `Combo2`, `Check3`, `TxtFootNote`, and so on. Pulling every alias at once would touch far more code for little gain. I drop only those whose remaining uses are wiring or a single call. The rule to settle beforehand is that an alias goes only when no remaining code in the editor reads it. The header's comments on `Totals`, `Items`, `Products` and `Payments` should stop claiming their controls are reachable under the editor's names.

The header has more fields to retire. Among them are the product-entry boxes (`TxtProDes`, `txtTQty`, `txtSP` and others), the hidden fire-retardant and estimating controls, the `TxtPaymentDate`, `TxtPaymentsAmount` and `TxtQuickPay` arrays, `Frame21`, and a declared but apparently unneeded `Cal()`. These probably belong to other source files of the editor. Before I delete each declaration I need to check that nothing in those files still assigns or reads it, or the build breaks. The `for` loops over indices keep the same bounds, 0 to 6 for `CmdAddItem` and 0 to 2 for `CmdRooms`, so the same buttons are connected as before.

A subtle point is lifetime and order. The views are built before these connections run, so dereferencing `Totals->cmdSave` or `Items->CmdAddItem` at connect time is as valid as reading the alias was. `Form_Load` runs after construction, so `Products->MSFlexGrid1` exists when it is laid out. Nothing changes in what is connected to what.

The tests must follow the controls to their owners. The view-only test should check `Items->Command8`'s caption and the hidden state of `Items->Frame12`, `Items->Command6`, `Products->CmdRooms[1]`, `Products->CmdRooms[2]` and `Products->picPurchase`. Save tests should click or inspect `Totals->cmdSave`, and the date-button case should use `Invoice->Command31`. The grid tests should read `Totals->TxtTotal2`, `Totals->TxtSubTotal` and `Products->MSFlexGrid1`. Those test files now need the view headers included. The existing expectations on text, visibility and enabled state should pass unchanged, which shows the refactor is behaviour-neutral.